When the lattice search runs out of working memory, it returns the same empty result as "no copy fits". Callers cannot tell the two apart, so a memory failure looks like a legitimate zero-copy lattice. The result should say that the search could not finish, so callers can report out of memory instead.

Today LatticeSearch catches std::bad_alloc, or sees the workers' failed flag after joining the threads, and returns a default LatticeResult. That result has count 0 and extent 0, which is exactly what a genuine "nothing fits or no outline" search returns. A caller building step-and-repeat copies therefore proceeds as if the sample simply produced nothing. I will add a flag to LatticeResult, default false, that means the search stopped early and that its count of 0 carries no meaning. I will also update the LatticeSearch comment so it names that case.

Throwing out of LatticeSearch would also work, but it runs on worker threads and already converts failures into a returned value. A field keeps that contract. Callers then decide what to do: the sample-lattice code can rethrow bad_alloc, and that code will need a scoped disposer so its temporary art is still removed. A test should force the failure path and check that out_of_memory is set, and that a real empty search leaves it false.